Two functions compute the same thing: the identity of a file, meaning what tells it apart from another file stored later under the same name. The protocol-saving code has one, and the backup/restore code has a private copy of its own. They differ in small ways, such as the separators they use and whether an empty path is handled. Both code paths should get file identity from one shared place in the platform file layer. The saving code, the delete tool, the maintenance code, the card and the tests should all rely on the same definition.

Today `salvataggioProtocollo::IdentitaFile` stats a path and builds a byte string from the device, inode, size and modification time in seconds and nanoseconds, joined with ':'. It returns empty when the path is empty or stat fails. Inside `mBackupRestore` a private `Impronta` does almost the same, but joins with spaces and skips the empty-path check. Both files include `sys/stat.h` only for this. Keeping two hand-written stat wrappers invites drift, and the drift has already happened.

File identity is not really a concern of entry saving. The backup staging uses it to decide whether an attachment changed since its last copy. The card uses it to remember which document it loaded. Saving uses it to write the ".new" marks and to refuse deleting a document that another workstation replaced. So I am moving the helper to `QOFileSystem::IdentitaFile` in `platform/files/filesystem.h`. I could have had backup/restore call the `salvataggioProtocollo` version, since that one already exists. But that would make backup/restore depend on register code just for a stat call, which points the dependency the wrong way.

On edge cases: the shared function should keep the current saving behaviour. It returns empty for an empty path and for a missing file, because callers depend on that. The staging loop in backup/restore treats an empty identity as "file gone" and not as a failure. It also never treats an empty identity as matching a cached copy. `DocumentoVisto` carries whatever the card captured. The exact text format matters less, because identities are only compared with other identities computed by the same function. One thing still needs a look: the ".new" marks persist an identity on disk. If the shared function's format differs from the old ':' form, a mark written before an upgrade and read back by `PulisciCartella` after a crash would probably no longer match.

Several other places have to change with this. The declaration and definition leave `salvataggioProtocollo`, and the comments on `DocumentoVisto` and on the private-name scheme should point at the new name. Each caller needs to include `platform/files/filesystem.h` and call the new function. That covers the saving code itself, the command-line tool that deletes entries, the maintenance routine `Documenti`, `frmProtocollo::CaricaDocumento`, the backup staging loop, and this test file. The `sys/stat.h` includes can then go. While touching the `Salva` comment, I will also re-wrap one overlong line.

In the tests the substitution is mechanical. The F12 test, the refused-commit table, the "another workstation stored a document" test and the name-freeing test all build a `DocumentoVisto` from the identity of the file on disk. They need the new call and the new include. Their assertions stay the same, and they remain the real check: a delete carrying a stale identity must still fail with the expected cause and leave the other workstation's document in place, while one carrying the current identity must succeed.

A small direct test of the shared function would be worthwhile. It should check that an empty path and a missing file give empty, and that calling it twice on an unchanged file gives equal results. It should also check that replacing a file under the same name gives a different identity, because every concurrency guarantee above rests on that last property.